Starting Vitrelle a second time while it is already running on the same library launches a full second copy. Two copies then load and save the same store and may undo each other's designs. A second start should bring the running window to the front and end quietly with status 0. If the running copy does not answer, the new one should say so and refuse to start. Separately, a normal start prints "vitrelle: first frame" to stdout. Users should not see that line; only the start-up benchmark should get it.

Right now main() checks for a display and installs startupMessages while QApplication is built. Then it loads the AppState straight away and opens the window. Nothing stops a second process that points at the same settings file. Both processes load the library, and each one's saves can write over the other's. FirstFrameWatch takes only a quit flag. Its queued lambda always prints "vitrelle: first frame" and flushes stdout, so every ordinary start leaves that line in the user's terminal.

For the first problem I want a single-instance guard keyed on the library rather than on the user or the session. The natural key is the store path from vt::AppState::defaultStorePath(). A lock file beside the store decides who runs first. A local socket lets the second copy ask the first to show itself. The socket belongs in XDG_RUNTIME_DIR, and I read that through the existing environment() helper. I want this in a host module, SingleInstance together with an instancePlace(store, runtimeDir) function, rather than inline in main. That keeps the path rules testable on their own.

The check has to run after QApplication exists, because it needs the event loop and local sockets. It has to run before AppState::load(), because a second copy must not even read the library. If the role is second and activateFirst() succeeds, main returns 0. If it fails, the first copy is probably hung. I print a plain message to stderr and return 1, because starting anyway would bring back the two-writer problem. In the first copy I connect activationRequested to a bringToFront(window) helper in host, with the window as the context object so the connection goes away with it. SingleInstance is a local in main, so it outlives app.exec() and the lock is released only when the program ends.

There are edge cases in where things go. XDG_RUNTIME_DIR may be unset. It may also be deep enough that the socket path passes the length limit for a socket. In both cases instancePlace should fall back to the temporary folder. Two different settings files, such as another user's home, must give different sockets, so the socket name has to be derived from the store path.

For the first-frame line I split the flag in two. VITRELLE_REPORT_FIRST_FRAME controls the printf. VITRELLE_QUIT_AFTER_FIRST_FRAME still controls the quit. The benchmark's startToFirstFrame has to set the new report variable as well, or it will wait forever for a line that never comes. I also call vt::quietImageReaderMessages() before QApplication, and in the CLI's main too. That keeps stray image-reader warnings out of the user's output, in line with "nothing printed that the user did not ask for".

Tests should pin down the following. Under the offscreen platform, with a private runtime folder and both first-frame variables removed, a first copy prints nothing on stdout. A second copy started against it ends by itself with status 0 and quickly, and the first copy sees activationRequested. instancePlace should put the lock file in the store's folder and the socket in the runtime folder. The same store should give the same socket, a different store a different socket, and a missing or too-deep runtime folder should fall back. Because two copies may still briefly share a store, the state tests should also cover two writers keeping each other's designs.